This test file, and several others across the project, have drifted from the project's formatting style. Some single-line loops with bodies run too long, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In drain, the PeekMessageW loop sits on one line with its push_back body, and that line runs past the column limit the formatter enforces. Further down, in testEvents, the trailing comment after documentComplete(sink) is not aligned with the comment on the WCHECK line just above it. Neither is a behaviour problem. The file simply does not match the formatter's output, and the same drift shows up in the other files being reformatted together with this one.

I'll move the loop body onto its own indented line without adding braces, since the formatter keeps brace-less single statements. I'll also pad the comment so it lines up with the neighbouring trailing comment. Nothing changes in logic. The drained message range, the WM_USER to 0x7FFF filter and the assertions all stay as they are. The existing tests should still pass unchanged, and a clean formatter check over the file is the thing to confirm.